In one-switch automatic scanning, the interval between highlights stays fixed at whatever the helper set. A person whose reactions are faster or slower has to wait for the helper to change it. A press that lands just after the highlight has moved on selects the wrong place. I want the program to learn the person's pace from their presses, with the learned pace kept across sessions. Optionally, a late press should be taken for the place just left. The helper should also be able to reset what was learned.

Right now SwitchInput::counted sends a Select straight to m_scan.select. It keeps no record of when the current place appeared or when its interval began, so a press cannot be measured. The interval comes only from the settings. I'll add a SwitchPace member and track the timing that the measurement needs: when the shown place appeared, when its interval began, the same two times for the place just left, and the last press. show() shifts the current times into the "left" ones each time a place is shown. For one-switch Select with learning or late-press handling turned on, the press goes through a new selectTimed. When the press comes sooner after the move than the person normally reacts, it is judged to be meant for the place left. It is then measured against that place even if late-press handling is off, because measuring it from the new place would make it look quick and shorten the interval wrongly.

Persistence comes next. A loadPace(path) reads the file. A missing or damaged file means learning starts fresh. Writes are batched: the pace is kept every so many measured presses, when switch input is left, and in a new destructor if anything is unsaved. setSettings feeds the helper's interval into the pace, so a change by the helper becomes the new starting point. resetPace forgets the presses. With both options off, Select behaves exactly as it does now.

Some edge cases need care. Paused places (level None) are not measured, nor is a place whose previous shown time is unknown, nor a press while the board is covered. The shown time and the last press reset whenever switch input is chosen or left. Tests should use a temporary data folder and press at controlled delays after a place is shown. They should check that a press just after the move is taken for the place left, and that the learned pace survives reloading.